The end-to-end tests cannot yet check that the reader's display keys follow the physical key under a non-Latin layout. Under a Cyrillic layout, pressing I types "ш", and that should still toggle the progress line. The test session needs a way to switch the active keyboard layout group, the way a user's layout switch does, and to confirm that the server has taken it.

The X11Session helper already sends real input through xdotool in Keys, but it has no means to change the XKB group. Running setxkbmap -layout us,ru only installs the two layouts; the active group stays at 0. xdotool's setkeyboardgroup would be one more subprocess and less direct. Since the session already holds an Xlib display in x_, I will call XkbLockGroup on XkbUseCoreKbd, which is what a layout switch does. That needs X11/XKBlib.h, placed with the other Xlib headers after the Qt ones so the Xlib macros do not clash.

XkbLockGroup only queues a request, so returning right away could race the next key press. I will poll with WaitUntil until XkbGetState returns Success and reports the requested group. If the lock request fails, I return false at once. The header comment and the capability list need a line for the new method. The test sets the layout, locks group 1, sends Cyrillic_sha twice to check that the progress line shows and then goes, and restores group 0 at the end.